View in Browser writes one HTML page per selected note into the page folder, then opens them. Nothing yet promises what that folder holds after a run or after a failed write. A page should replace an older page of the same note only when the new page is complete. The run should leave nothing else behind: no work folder, no leftover file beside a page, no record of itself, and the user's own files untouched. A page that cannot be written, for example on a full disk, should be reported once, open nothing, and leave the older page as it was. This must hold both when pages come from the list's own rows and when rows are read beside the window.

The existing browser-page tests cover which connection and thread the rows are read on. They also cover that a failure beside the window is told once and opens nothing. None of them looks at the files themselves. If a page goes straight onto its final name and the write stops partway, the older page is probably lost and a truncated one left in its place. If pages pass through a work area instead, that area or a note of it could outlive the run. I want tests that fix the end state of the page folder on both roads before I trust either.

I'll parameterise the suite over the two roads with a small PageRoad value. In the window road, m_selection.file stays null and the list's own set is moved on the window's thread. In the beside road it points at the session's file, so the rows are read on their own connection. The parameter names "window" and "beside" keep the test names readable. In SetUp, the folder from notepage::PageFolder() gets an older "Coin_3.htm" and a user file "notes.txt". That gives me something to replace and something that must survive.

The success test asserts several things. The three pages open in the selection's order, Coin_3, Coin_2, Coin_1, at their absolute paths. Coin_3 now starts with notepage::kPageFileStart and ends with "</BODY></HTML>", so it is whole and new rather than appended to or left half-written. Coin_1 carries its "From the estate" text. Then the exact listing of the folder, with hidden and system entries included, must be the three pages plus notes.txt, and notes.txt must still read "mine". That listing catches a work folder left behind and a temporary file left beside a page, including dot-named ones. The register's folder must also hold no "place-*" notes afterwards. That is how I check the run cleaned up its record of where it worked.

For failure I need a write that really fails, not one I simulate. A per-process file size limit of 1024 bytes makes every page too large, much as a full disk would. The work folder's small record should still fit under it, so the failure lands on the page and not on the setup. I hold the limit in an optional and reset it right after the call, so it cannot leak into teardown or later tests. I also assert IsSet, so the test fails loudly where the limit cannot be applied.

With the limit in place I expect several things. Nothing opens, and exactly one message appears, answered with IDOK. It names "Coin_3.htm could not be written", the first page in order, and carries the system's "File too large" cause. Coin_3 still reads "older page", and the folder holds only Coin_3.htm and notes.txt, so no new page survives on its own. There are no place notes, and the last redraw is restored, as in the existing failure test.

The writing code probably has to build each page away from its final name and move it into place only when it is complete. It also has to remove its own scraps and register entry on every exit, and report the first write error with the file name and the cause. The includes for the register folder, the size-limit helper and optional follow from the tests. The header comment also needs a line stating the promise these tests check.